Two test files each parse the sample-card maker's tab-separated manifest on their own, each with its own record struct and its own parsing loop. The copies have already drifted: one records the start time and converts numbers with std::stoi, the other throws the start time away and uses std::atoi. Every change to the manifest format has to be made twice. The tests should read the manifest in one shared way so they agree on its fields and on how those fields are parsed.

In this file, SampleCard's SetUpTestSuite runs the card maker with --manifest. It then reads the file line by line with ifstream and istringstream, splitting each line on tabs into kind, path, channels, layout, start and seconds, and converting the two numbers with std::stoi. Its local Entry struct also has IsRecording(), which is true for the kinds Always, Event, Parking and ParkingMotion. The other sample-card test has its own ReadManifest that drops start and uses atoi. The two are near-duplicates that already differ.

I want a single CardEntry type and a ReadManifest(path) function in the testsupport area, next to tempdir. Each test keeps its local name through "using Entry = testsupport::CardEntry", so the test bodies do not need to change. The shared type has to be the superset: it must keep start and IsRecording(), because this file uses them, and the other file simply ignores what it does not need. For number parsing, stoi fails loudly on a malformed field while atoi quietly gives 0. A test helper should probably fail loudly, so I prefer the stoi behaviour.

After the move, this file no longer needs fstream or sstream. The test build also has to compile the new testsupport source, which still needs a look. The existing tests remain the check. The recording-scan test here and the read-back test in the other file should pass unchanged, with the same entries parsed from the same manifest.